When the demo starts, the bots are laid out along a random string of positions that walks away from the configured bot start. Nothing checks those positions. A bot can start inside a block, off the edge of the floor, on top of the player or on top of another bot, and with many bots the string runs well past the level.

Every bot should instead start on free floor, clear of the player and of every other bot. The random layout should stay where it already works. When the floor has no more room, the game should say so rather than drop bots anywhere.

Today Init walks botStart_ forward for each bot. It adds four times one random draw to x and a second random draw to z, then calls bot->SetPosition(ToV3d(botStart_)). The only input is crt_rand. Nothing asks the world whether a soldier fits at that spot, and nothing keeps the bots apart from the player or from one another. That is the whole cause: the string drifts with no bound and lands wherever the sums take it.

I don't want to drop the string altogether. Its first steps usually land on good floor, and existing levels are laid out around it. So I plan to keep drawing it exactly as the game does now and accept each point while it is free. Only when a point fails do I fall back to rows of spots laid out round the configured start. The first bot moved off the string should get the start's own row, half a row spacing north of the start, so the fallback stays near where the designer put the bots. Each row spot is tried at most once, so a crowded floor costs a bounded number of world queries. When no spot is left, Place returns false and leaves the output untouched, and Init can report that. The placer also counts how many bots it moved off the string.

The fit test has to reach the world through g_worldManager: a line down to find floor within 1.5 metres, and a line and cylinder upward to catch blocks. If the placer called that directly, it could not be tested without a loaded level. So I'll put the placement in its own small class under demo/bot_placement.h. It takes the configured start, the player's position, and a fit callback with a user pointer. The application passes SoldierFitsInWorld. A test can pass a made-up floor and use the pointer to count calls. The room a bot needs, the row spacing, the steps per row and the number of rows each way become public constants, so the test can state its bounds in the same terms.

There are edge cases to handle. The placed height must stay the string's y, and only x and z move. A point the string offers may fit the floor but sit too close to the player or to an earlier bot, and that must count as not free. Bot count is also bounded elsewhere: the world's entity limit and the animation commands' character limit both cap it, so Init should refuse a count above that limit with a message that names the file, before any placing starts.

For the test I'll build a 12 by 12 metre floor round the origin with a block across x 1 to 3 and z -6 to 2. The fit predicate allows half a metre of margin from the floor edge and from the block. I start at (-5, 0.45, -5) with the player at the origin and reproduce the game's string with a fixed LCG seed. Placing continues until Place refuses. A failed Place must leave the output untouched, and the loop should stop well short of 200 placements.

Then I'll check every placed start. Each one fits, keeps y at 0.45, and is at least kRoom from the player and from every earlier start. At least two starts come from the string, and more than 40 fit in total. MovedCount must equal the number placed off the string. The first moved bot must sit at z = -5 + 0.5 × kRowSpacing. The callback count must stay within 2 × kRowSteps × kRowsEachWay plus the number placed plus one, which pins down that each row spot is tried at most once.